Today a .v3d keeps only each picture's bare file name. A model whose textures are two different pictures of one name in different folders, say a/wood.png and b/wood.png, cannot be saved at all, even when both folders sit under the folder the model is saved to. Users must rename one picture. The save should keep such pictures apart whenever the model's folder holds both. It should refuse only when they really would collide, and the refusal should say that saving in a folder that holds both is an option. On load, a folder-kept name must never quietly draw another picture of the same bare name, and a missing picture should be reported by its stored name.

Right now the exporter refuses two same-named pictures before writing. Two texture assets count as distinct only if both stored names already carry folders and differ, or if both are groupless and name one file. The save writes the bare name, and the load looks for the last part of the stored name beside the .v3d. So the existing test row "one name in two folders" (a/wood.png and b/wood.png beside m.v3d) expects a refusal. Getting them kept apart takes calling SetFilename by hand with the folder-kept names, which is what the "stored with their folders" row does.

The cause is that the file has no notion of where a picture lies relative to itself. I want the save to store each picture by its path from the .v3d's folder, and by its bare name only when the picture lies outside that folder. Then the collision check only has to compare the names that would actually be written. Two pictures are a conflict only when they end up with the same stored name. The hand-set stored name stops being the way to get folders, so the test table should describe where the model goes, not what to store. Rows are m.v3d for the cases that now succeed (two folders under the model's folder, and one picture beside the model with one in a folder) and model/m.v3d for the case that must still be refused, because there both pictures lie outside the model's folder and collapse to "wood.png". The test has to create the model's parent folder before writing the "old" placeholder.

The refusal message stays the same up to "give one of them another name" and gains ", or save the model in a folder that holds both". The test pins that text exactly, along with the old file surviving untouched. The one-file-added-twice and two-names rows still have to load back with the right colours.

The load side carries the subtler risk. Names written by other tools, such as an absolute path to a folder that is gone, should probably still be found beside the file by their bare name. But if a/wood.png and b/wood.png are both stored with folders and the copy holds only a bare wood.png, falling back would draw that one picture for both materials. That is exactly the mix-up the save is now careful to avoid. So a folder-kept stored name that shares its bare name with another must not fall back. It should fail, naming the stored name and the single folder it was looked for in. The neighbouring loader and material-asset tests change too, with absolute names read by bare name under the model's folder and a name found nowhere keeping what was stored. Those need a look so the rules agree.

The new test saves a model with saved/a/wood.png (red) and saved/b/wood.png (blue) from saved/m.v3d, then copies only the .v3d into fresh folders. In the first copy only a green wood.png sits beside it, and both materials must fail. In the second copy a red a/wood.png plus the green wood.png sit beside it. Material 0 must draw red and material 1 must fail. Failure text is checked through GetAssetBitmapInstance(false). It must read "texture was not loaded physically yet: picture \"b/wood.png\" looked for in" followed by the copy's b/ folder, with that one folder and no fallback to the copy's root.

I also update the file's header comment and the comment above the v3d test. They now describe the stored-path behaviour and the no-fallback rule, not bare names only.